Handing a decode task to the decoder task group in `load_in_key_order` currently takes a lot of manual ceremony. It needs a separate deferred task, a dedicated marker variable and paired happens-before/after annotations so race checkers see the captured state as published. This is noisy and easy to get wrong. The hand-over should read as a single call that still gives the same ordering guarantee.

Right now each batch's decode is wrapped by `decoders->defer(...)` into a task. Then `happens_before(&into_decoders)` runs, then `decoders->run(std::move(task))`. Inside the task, `happens_after(&into_decoders)` runs before `decode()`. The comment explains why: the task is built first so that its copy of `decode` is also ordered before the task runs. The point is only to teach the race detector about the edge that the task group already provides. Doing this by hand at every call site duplicates the pattern and needs the `into_decoders` marker.

I'll wrap the lambda in `HandedOver(...)` and pass it straight to `run`. It probably marks the edge itself, both around construction and at invocation, so the copied captures stay covered. `into_decoders` then goes away. The `out_of_decoders` edge after `wait()` stays as it is. `HandedOver` has to exist somewhere shared, which still needs a look. A test should run the parallel path under the race checker and confirm it reports no race on the captured `decode` state.